When a file size limit is in force (ulimit -f), a write that passes it kills the game or the replay tool outright. This can happen half-way through a save or an output. That write should instead fail like any other write error: reported, nonzero for outputs, and with the old save left whole.

Today, nothing in the process handles SIGXFSZ. A write past the size limit therefore ends the process by signal before WriteFileAtomically or any output writer can see the error. The existing full-disk test hides this by running `trap '' XFSZ` in the shell before exec. So the "File too large" messages it expects only appear because the test set up the ignore itself. I want the programs to ignore the signal on their own, so that write() returns EFBIG and the normal checks report it. I'll declare a small function in the platform header and implement it with std::signal(SIGXFSZ, SIG_IGN). StartPlatform will call it. So will the replay tool and the solver tool at the top of main, because their outputs open before the platform starts or without it.

Ignoring the signal carries across exec. Only the programs' own writes are affected, and stderr going through a pipe is untouched. The test then drops the trap. It also adds a case where a plain replay's save fails. That case must report "cannot save to save/save.dat: File too large", still exit 0, keep the old record byte for byte, and leave no temporary file in the save folder.

A separate test covers a shot written through a symlink to /dev/full. It must exit 2, report "cannot write full.png", and leave the link in place. The cleanup after a failed shot probably needs a check that it removes only a regular file.